The live monitor has three problems. If the terminal is narrower than a table line, the line wraps, and every redraw then lands lower and leaves garbage behind. After a resize, or after the monitor is stopped and resumed, the table is redrawn on top of whatever the terminal reflowed. A device that stays listed but never sends a report keeps the monitor waiting forever with no explanation. Ending it with SIGTERM also exits as a clean finish, the same as Ctrl-C. The monitor should keep a tidy table, give up on a silent device with a clear message, and report being terminated.

Today `Printer::Table` builds each frame by moving the cursor up `kTableLines` and rewriting every line behind `\x1b[2K`. That works only if each line takes exactly one terminal row. Only the header serial is shortened, through `HeaderSerial`. The channel rows and the header's "(Ctrl-C ends)" suffix are never held to the terminal's width. On a narrow terminal a wrapped line adds a row, the cursor-up count falls short, and the table creeps down the screen. A resize or a stop and resume can reflow or scroll what is already drawn, so going back a fixed number of rows no longer reaches the old table.

For width I want one helper, `Fit`, that cuts a finished line so it leaves the last column free. Some terminals wrap when the last column is written, so a line must be strictly shorter than the width. I count code points the same way the existing header code does, skipping UTF-8 continuation bytes, so a multibyte serial is never split inside a character. Zero columns means the width is unknown, and then the line goes out unchanged. To apply it evenly, I stop putting the clear sequence and newline into each `snprintf` format. Instead a small `add` lambda adds them around the fitted text. I ask `console.columns` for the width only on the first draw or after a redraw signal, not on every tick.

For resize and stop I rely on a `console.redraw` flag, which I read and clear with `exchange(false)`. When it is set on a table already drawn, I home the cursor and clear the screen instead of moving up, because after a reflow I cannot know where the old table sits. A full clear is blunt, but it is the only start I can be sure of. What sets the flag, probably SIGWINCH and SIGCONT handlers, still needs a look in the console setup.

For a silent device the loop already checks `StillListed` once per `kSearchPeriod` when no report arrives. I add a `heard` time point, reset when a report is shown or the device is reopened. When the device is still listed and `next - heard` reaches `kSilenceLimit` (5 seconds), I throw a `Failure` with `kDeviceFailed` that names the device and the number of seconds. Our devices stream on their own, so a device quiet for that long will not start again. The check sits inside the listed branch, so a device that is unplugged still takes the existing lost-and-waiting path. A device that comes back starts a fresh silence window.

To test timing without sleeping, every `Clock::now()` in `Monitor` goes through a `now` lambda that prefers `console.now`. The test harness can then keep a fake clock that jumps to each `wait_until` target. On exit, `console.interrupted` apparently holds the signal number, so I compare it with `SIGTERM`. In that case I call `StopIfInterrupted`, which probably turns it into the interrupted failure status. Ctrl-C still returns `kOk`, because that is the normal way to end a monitor.

Tests should pin several things with the fake clock and a listed-but-silent device: no failure just before 5 seconds, and the exact message at the limit. With an injected width, lines must come out cut to one column less than the width, with multibyte serials cut on character boundaries and no cut when the width is zero. Setting the redraw flag must produce the home-and-clear sequence instead of cursor-up. A SIGTERM value in `interrupted` must give a non-OK exit, while SIGINT still gives `kOk`.